When a screen's query is stopped by another workstation's lock (the user is told the database is busy), the next Proceed should simply work again. Today the statement cache can keep a statement that never prepared, or throw away a good one, so later runs keep failing.

Today `StatementCache::run` goes through a free `runKept` that tries the kept statement. If that fails, it builds a fresh query, prepares it, and inserts it into `m_statements` whether or not `prepare` succeeded. So a preparing that timed out on a lock becomes the cached statement for that SQL. And on the server, after a failed transaction, preparing anew fails too, so a perfectly good prepared statement gets replaced by a dead one. The caller still needs the failed query, with its error on it, back from `run`.

I'll make `runKept` a member so it can reach the cache's state. If the kept statement fails while the server's transaction has failed, I return it as it is: it stays prepared for the next run once the transaction ends. A query whose preparing failed goes into a single `std::optional` slot, kept only so the caller can read its error, and never into the hash. That way the next run prepares again. A kept statement that gets replaced should probably be released only after the transaction ends; the helper for that still needs a look.

The header comment should spell out this contract. A test should hold a read waiting on another workstation's lock until the user is told busy, then check that the next Proceed succeeds, both on SQLite and on the server.